The program ignores everything on its command line except the WebDriver automation switch, so it cannot be launched with files to open. It should accept file paths as arguments and keep honouring the automation switch. It should also tolerate "--" and report unrecognised options on stderr rather than silently dropping them.

Right now main walks argv with strcmp and sets g_options.automation when it sees "--automation". Every other argument is thrown away, so a file handed over by a launcher or file manager never gets to the page. I want the parsing to be a plain function over a vector of strings that returns a CommandLine holding the automation flag, the files and any warnings. That way it can be tested without a process, and main only prints the warnings as "quorvel: …" and copies the results into g_options. After "--", nothing counts as an option, so "--automation" and "-x.json" become files. A lone "-" also counts as a file. Any other argument longer than one character that starts with '-' produces "unknown option … ignored", and empty strings are dropped.

The test should go through these cases with a table. It should cover no arguments, the switch mixed in among files with their order kept, "--" turning the switch into a file, an unknown option next to "-", and an empty argument. Opening the files probably depends on the event hub's new hold path so the page gets them even if it starts listening late. That part still needs checking.